The FullDescriptorTable case of the stopped-console-reader test is meant to run the server with almost no free descriptors: after it listens, two clients, or one client and its file, should use up everything it can still open. Today the limit is a fixed 6, counted as standard input, output and error, the listening socket, and two more. That count is only right when the server inherits nothing else. Whatever else it starts with shifts the room the test really gives. I want the tightness measured against what the running server actually holds, so the case tests what it claims regardless of the environment.

Right now the harness has an OpenFileLimit option. EnterShape applies it with setrlimit on RLIMIT_NOFILE, soft and hard alike, before the server starts. The test passes TightFileLimit, which is 6. The comment beside it explains 6 as three standard streams, the listener and two clients. That only holds if the server starts with nothing but those standard streams. Any inherited descriptor, or anything opened during startup, eats into the six, so the real room depends on the environment rather than on the test.

Instead, I'll apply the limit from the test once the server has printed "Socket.Listen() OK!". At that point I count the entries in /proc/<pid>/fd, add a room of 2, and set both limits with prlimit on the server's pid. Anything inherited is then part of the count. I considered computing the figure inside EnterShape, but it runs before the server has opened its listening socket or anything else at startup, so it can't know the final count. Doing it from outside after listening is simpler and measures the real state. The option then has no other user, so I'll drop OpenFileLimit from TOptions and its comment, and drop the setrlimit block in EnterShape. The sys/resource.h include moves from that file into the test, which now needs it along with filesystem and iterator.

Some edge cases. RLIMIT_NOFILE caps descriptor numbers, not the count. If the held descriptors leave gaps, the lowest free numbers below the limit could give a little more than 2 of room, so the count is a close bound rather than an exact one. Reading /proc can fail, though not because of the NoProc shape, which unmounts /proc only in the server's own mount namespace. This shape doesn't combine with that, but the helper should return false and fail the assertion rather than crash. prlimit on another process needs matching credentials. The shape runs as the test's own user, so it should succeed. I'll assert on the result anyway.

The test should still pin down that, with the table full, the server holds no client and splices no line. It should also count what it dropped, the same as the other shapes. The point is that this now holds for the intended reason rather than an accidental fixed number.